The multi-line glyph data field shows comma-separated numbers such as "24,60,102,126,102,102,102,0". When the text is too long for one line it should break only right after a comma, stay centred, and keep the text exactly as given. On some real screens it breaks inside a number instead, for example "...,102,1" / "02,102,0", depending on scale and font. The wrap should hold at every width the field can have. A text set by the program should look the same as a new plain text with the same content, and setting it should lay the field out only once.

Today `WrapAfterSeparator` lives in the widget factory. It is hooked to `textChanged` and, through a small `WrapOnResize` filter, to the viewport's resize. It measures the text with `QFontMetricsF::horizontalAdvance`. It walks back from the end to the last separator whose prefix fits in the room. If the rest also fits, it sets equal left and right root-frame margins of `floor((room - first)/2 - 1)`. Otherwise the side margins are 0, which also drops the document margin on the sides.

The problem is that this measurement is not the layout the document actually does. The document lays out with `QTextLayout`, using its default font and its `WrapAnywhere` text option. A summed advance of a substring can differ from the positions the layout uses by a fraction of a pixel, and the fixed "- 1" slack does not always cover the gap. When the two disagree, the document's own line is a little narrower than the text, and it breaks one character early, inside a number. There is also a second issue. `SetTextFieldText` inserts the new text in one edit block. The margins are only fixed afterwards, from `textChanged`, so the block is laid out with stale margins and then again.

I will find the break with the toolkit's own line breaking. I build a `QTextLayout` on the text, with the document's default font and default text option, and give the first line the room, which is the viewport width minus twice `documentMargin()`. If it takes everything, no narrowing is needed. If not, I back up from its text length to just after the last separator. I then pick a line width halfway between the cursor x at that point and the x one character on. If the separator is the last character that fit, the upper value is the room, and I cap the result at the room. Then I check two things: the first line now ends exactly there, and a second line of the same width takes the rest. Only then is the side margin `(width - line) / 2`. On any mismatch it falls back to the plain document margin, not to 0. The same plain margin applies for an empty text, a text with a newline, a room of zero or less, or no separator on the first line. Tuning the font-metrics version with more slack would only move the failing widths around.

The state needs a home that both the signal hooks and `SetTextFieldText` can reach. I will use a private `QObject` child of the field. It connects to `textChanged`, filters viewport resizes, and caches the result for the last text and width. `SetTextFieldText` finds it with `findChild` by object name, because it has no meta-object of its own. It sets the frame format for the incoming text inside the same edit block, before `insertText`, so the block is laid out once with the right margins. `Refit` compares formats before setting one, so typing and resizing do not loop.

For other files: the factory loses its copy of the function, the filter and the hooks, together with the `QTextFrame`, `<algorithm>` and `<cmath>` includes. It keeps only the call after `setPlainText`. The header declares `WrapAfterSeparator` next to `SetTextFieldText`.

The test should resize the field one pixel at a time. It goes down to where "255,255,255,255," plus the margins only just fits, and covers several real glyph texts, including the one that broke. For each, it should check that the text is unchanged and that there are at most two lines. The document's height must fit the viewport. Each line must lie inside the width and be centred within a pixel. A first line must end in a comma, and the last line must end at the text's end. The rendered result must match what a new plain text shows.